In accumulating mode, the vectorised mix reads both output lanes before writing either. When a host hands the same buffer (or overlapping buffers) for the left and right outputs, the left sum is overwritten by the right one and one contribution is lost. The result then depends on whether a frame falls in a whole Lane or in the tail. Each output should be fully updated before the next is read, so that aliased outputs accumulate both channels consistently across the block.

Today mixFrames loads both inputs of a Lane into a and b and, when on, averages them. In accumulating mode it then memcpys the held left and right output lanes into temporaries, adds a and b, and only afterwards stores both. If outLeft and outRight point at the same memory, both reads see the original contents. The second store discards the first sum, so that output gets held + b instead of held + a + b. A frame-by-frame loop that updates left and then right would probably add both, so frames in the vector part and frames past the last whole Lane would disagree. The scalar path still needs a look to confirm its order.

I want to keep the guarantee that both inputs are read before any output is written, since inputs may alias outputs, and add an ordering between the outputs: left is read, summed and stored before right is read. The simplest form is a small always-inlined helper, emit, templated on accumulate and Lane. It reads, adds and writes one output lane, and I call it for left and then for right. This keeps the store-then-load order explicit instead of relying on how the two statement pairs are arranged. With the same target attributes the codegen should stay the same in the non-aliased case. I also update the function comment to state the new ordering.

A test should run the accumulating mix with outLeft equal to outRight over a frame count that is not a multiple of the lane width. It should check that every frame holds the prior value plus both channel contributions, in both the vector part and the tail, for the on and off cases.